The AVX2 colour-conversion sources (the RGB↔HSI row kernel here, plus the XYZ and Lab kernels next to it) do not match the project's clang-format style. Some expressions run past the column limit. Other spots are wrapped by hand in ways the formatter would not produce, such as tiny one-line helpers split across several lines. This makes diffs noisy and means running the formatter on these files churns unrelated lines. I want these files to be exactly what the formatter produces, with no change at all to behaviour or generated results.

The HSI kernel has two parts. DecodeHalf gathers cosHue and cosShift from the tables, then computes the lo, lifted and rest channels in double precision. RgbToHsiRowAvx2 works on eight pixels at a time: it widens the r, g and b bytes to 32-bit lanes, then computes intensity, a hue-table index, the mirrored hue, and saturation. It stores the results through join.Store and hands the tail to RgbToHsiRowTables. All of that is correct. The trouble is only layout. The lifted expression, the intensity and index computations, the saturation multiply, the hueTable declaration with its trailing comment, and the final join.Store call are either longer than the configured column limit or wrapped at points the formatter would not choose.

The cause is that these lines were probably wrapped by hand, against a wider mental limit than the one in the project's format config. The neighbouring sources show the same inconsistency in both directions. Gather32 and Gather64 are split over three lines each even though each fits on one line. Widen sits on one line even though it is too long. BucketKeys, CubeRoots, Compand, FloorToBytes and the Sum3 calls in RgbToXyzRowAvx2 and XyzToRgbRowAvx2 overflow or break at odd places.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person who formats them would get a surprise diff. Instead I run the project's clang-format over each whole file and accept its output as-is. This treats one-liners and over-long lines the same way: Gather32 and Gather64 collapse onto single lines, while Widen expands. I deliberately make no other edits while touching these expressions. That means no renaming, no factoring of repeated Set or _mm256_set1 constants, and no reordering of operations, so the change stays purely whitespace and can be reviewed that way.

Trailing comments need a careful look. The "4-byte loads" note on hueTable and the "v itself where root" note on cubeRoot have to stay attached to their declarations once the initializer moves to the next line. The formatter keeps them on the same line as the initializer, which is fine. The comment above the XyzToRgbRowAvx2 coefficients has to stay directly above the r computation. Nothing about evaluation order changes, because line breaks inside a single expression do not affect how the compiler parses it. In particular, the order of floating-point operations in the saturation and lifted expressions, which would matter for exact rounding, stays as it is.

Besides this file, the same formatting pass has to cover the other AVX2 sources that carry these overlong lines, meaning the XYZ and Lab encode kernels. It is probably worth checking whether any other SIMD files in the project are also out of step with the formatter, so this does not need repeating.

For verification, the existing tests that compare the AVX2 rows against the table-based scalar paths should pass with byte-identical output, since no token changes. Running the format check on these files should then produce no changes, and that is the thing to keep enforcing so the drift does not come back. Comparing the object code before and after would be a further cheap confirmation that only whitespace moved.